A second start of the player today only reports that another copy is running and quits, so the user sees nothing happen. Wanted: a later start brings the running player to the front, including on Wayland. Also, the player should accept a single launch-link or lesson-file argument, fetching only from hosts an administrator or user allows.

Right now InitInstance takes the CKtSingleExec lock and, if that fails, only writes a diagnosis naming the lock file and returns. The running copy is never told anything, so its window stays buried or minimized. I'll give the app a CInstanceChannel member that listens once the lock is held, watched by a QSocketNotifier. The losing start sends a RaiseRequest instead and then exits without opening anything, so the running lesson is kept. On Wayland raising needs the later start's activation token, and X11 uses a startup id. Both have to be read from the environment in the constructor, before Qt consumes them, and kept in m_startToken. The header needs instance_lock.h for those types.

A single argument, either a link or a lesson file, should be turned into the usual seven arguments by ResolveLaunchLink. It has to run before the lock, so that a refused link ends before anything is written or fetched. Which hosts a link may fetch from comes from LaunchHosts, which merges the system and user settings lists. Tests should pin down that merge, with quotes or without, and that the list is empty when neither scope sets it.